The test helpers that read torvaly-solve's output have two separate entry points for what is really one report: one parser for the table form and another for the --trips form, each reading the same five fields. Tests have to know in advance which form they hold, and the trips form ends up counting trips rather than path rows as its row count. I want a single parse that accepts either form and reports the same result for both. The reader for --check --json should also keep only the figures tests rely on, with a clear marking of unset and null values.

Today ParseSolveReport insists that the first line is the column header and hands the remaining lines before the last five to ReadTableRows. ParseSolveTrips is a sibling for --trips output, which has no header and reads its lines with ReadTripRows. Both then go through a shared ReadFigures helper for elapsed, trials, round trips, arrived and alternatives, which checks the round trips and arrivals against the path. The two outputs differ only in how the path is written, yet a caller has to pick the right parser, and the solve tool test keeps a separate branch for the trips case.

Nothing requires the caller to decide. The header line is fixed, since it is the RESULT_COLUMN_COUNT column headers, so I can compare the first line's cells against it. If they match, the lines after it are table rows. If they do not, every line before the figures is a trip. That lets ParseSolveReport handle both forms, and ParseSolveTrips can go. With only one caller, ReadFigures can be inlined again. I prefer this to keeping two functions with a shared tail, because the test wants to say "this is a report of that result" without caring about the form. The doc comment should say that --trips gives one line per trip, read as ReadTripRows reads it.

The minimum line count has to drop from 1 + 1 + FIGURE_COUNT to 1 + FIGURE_COUNT. A trips report has no header, so a single trip plus the five fields is enough. A table report that is too short now still matches the header and reaches ReadTableRows with no rows, which probably rejects it with its own fault. That is acceptable, though the messages change. m_rows also needs care. It used to be rows.size(), which for trips would be the number of trips, and each trip makes a boarding and a landing. Taking m_path.Top() + 1 gives the same count of path rows for both forms, assuming Top is the last row index as the round-trips check already treats it. A trip line whose cells happen to equal the headers is not a realistic risk, because trip lines start with a number.

The test that compared a ParseSolveTrips result through ExpectSameResult can use the same helper as the table case, ExpectReportOf on trips.m_out. That pins down that both forms parse and give an identical CSolveReport, including m_rows, m_roundTrips and m_arrived. ParseSolveJson still reads its trips as objects of "trip", "direction" and "travellers" and has to make the same path, so I only tighten its comment.

CCheckJson carries more than the tests use: the refused trip and line, the sentence and the message. I reduce it to across, accepted, shortest, remaining, rule and the field names. Every integer defaults to -2 to mean "not read", -1 stands for null, and for m_rule -1 means no trip was refused and 0 means a trip was refused under no rule. ParseCheckJson's body and its callers probably still read or assert on the dropped members, so they need a look and have to follow the new encoding. The file's opening comment changes to match.

Tests should cover a table report and a trips report of the same solution giving equal reports. They should check that a trips report with one trip is accepted. For --check --json, they should check that a refusal with no rule leaves m_rule at 0 and a clean check leaves it at -1.